Several test files each carry their own copy of a helper that runs the GUI event loop until a condition holds or a time limit passes. The survey recording tests now need the same helper. One shared definition is wanted, so the copies cannot drift apart and new tests can use it without pasting it again.

This test file defines WaitFor in an anonymous namespace. It polls the condition, pumps QCoreApplication::processEvents for up to 5 ms, sleeps a millisecond, and gives up after timeOutMs, 15000 by default. The recording tests are gaining live-port cases on a pseudo terminal, include PtyDevice.h and AfComPort.h, and will need the same wait. Copying it a second time would let the limits or the loop differ between suites. So I move it into a shared EventWait.h that both files include, and keep the same name, signature and default so existing callers need no edits.

Because the local copy has to go, any other test file that defines its own WaitFor probably needs the same cleanup, or it will clash once it includes the header. The header has to be header-only or inline so it can be included in more than one test file. No new test is needed: the existing timing-dependent tests that call it cover the move.